A backup runs for a long time without reporting anything. It writes the backup, restores it, then compares every record of the restored copy against the book, and the comparison phase in particular gives no sign of how far it has got. Users need to see records counted as they are compared, so a long check does not look stuck.

Today BookComparison::compare walks both books through RecordCursor in record-number order. It increments result.records for each pair and stops at the first difference or when the records run out. The caller only learns the count once the whole walk is over. The backup path already wants to report progress per step: writing, restoring and comparing, through options.progress. The compare step is the only one with no hook for it. I'll give compare an optional std::function taking the record count. It defaults to empty, so any other callers keep compiling and behave as before. The header then needs <functional>.

In the loop, I'll call done right after the increment and before firstDifference. That way a record that turns out to differ still gets counted. When done is empty, nothing is called. compareRestored wraps it as Progress::Step::Comparing. A test should check that done sees 1, 2, … up to result.records and is never called for identical empty books.